The seed corpus for the profile-file fuzz target starts from only one input: the tidy profiles file that the program exports itself. Real files are messier. Editors add a byte-order mark, people put comments after section headers, values mix Latin-1 and UTF-8 bytes, and some headers are broken. The fuzzer should start from inputs shaped like these, so the profile reader's handling of hand-edited files is exercised from the first run.

Right now profileFilesSeeds exports the profiles with nimbrel::ExportProfilesToIni, reads the file back from ProfilesIniPath, and writes it under "profile_files" as "profiles-ini", with a single zero byte in front. I keep that leading zero byte on every new seed so they match the existing one, since the target probably reads it as a selector. Only the file contents change. I write each case as a static char array so that raw bytes like \xEF\xBB\xBF, a lone \xE4 or \xE9, and a truncated \xC3 stay exactly as written. A small lambda builds each seed from sizeof minus one, which drops the array's terminating NUL.

I aim for three separate seeds, one for each kind of mess, instead of one combined file. That gives the mutator distinct starting points. The BOM seed uses CRLF line endings and comments after the headers, one after spaces and ';', one after a tab and '#'. The Latin-1 seed puts the same name in Latin-1 and in UTF-8 next to each other, plus a truncated multibyte value. The broken seed has a header with no closing bracket, text after a closing bracket, a non-profile section followed by a stray line, and a repeated section. A test should check that the reader keeps profiles 01 and 02 apart when a BOM or a trailing comment is present. It should also pin how invalid bytes and unreadable headers are treated, so they never crash or leak into the next section. Whether the reader already copes with these cases still needs a look.